The panel window always gets an alpha channel, but whether its rounded corners should actually be see-through depends on the desktop compositing windows. On an X desktop with no compositing manager, transparent corners would show garbage or black instead of what lies behind. The tray host should be able to say whether the desktop composites, so the panel can decide how to draw its corners. Wayland always composites. On X, a compositing manager announces itself by owning a selection for the screen the app is on.

Today the TrayHost constructor works out the screen number itself. It parses DISPLAY with xcb_parse_display, falls back to screen 0 if parsing fails, frees the host string, and builds the _NET_SYSTEM_TRAY_S<screen> atom from the result. I now need that screen number a second time, for the compositing manager's selection, _NET_WM_CM_S<screen>. So I am moving the parsing into a small helper in the anonymous namespace, next to internAtom. The constructor and the new check will both use it, so their screen numbers can never disagree.

The new check, desktopComposites, is static because it depends on nothing about the bus or the tray. On a platform whose name starts with "wayland" it returns true straight away, since the compositor draws every window. Otherwise it needs an X connection. If there is none, or the atom cannot be interned, it answers false, the conservative choice that keeps corners opaque. If the atom exists, it asks for the selection's owner and treats any window other than XCB_WINDOW_NONE as a running compositor. The reply can be null, so I guard against that and free it with std::free, as xcb requires.

This is a synchronous round trip. That is acceptable for a single query when the panel is built, but it should not be called repeatedly. Whether the panel's QML or the shell uses the result still needs wiring up and a look. A test could compare the Wayland branch and, under a bare X server, expect false until something takes the _NET_WM_CM_S0 selection, then true.